Saving a TIFF today makes the writer's child build the whole file in memory and pass it on in pieces. Large TIFFs should go straight into the file being saved, as the other streamed formats do. Failures should still keep the old file and leave no temporary file behind.

libtiff has to seek back and rewrite strip offsets and the directory. A ByteSink only appends, plus patch, so the TIFF writer cannot go through it piece by piece. The base class gains directFile and wroteDirectly for this, and FileSink has to implement them. directFile flushes the buffered bytes first, so everything handed over is already in the file. It returns -1 if the flush fails. Otherwise it returns fd_, with the next byte's position base_ + total_ in offset. The encoder then writes with pwrite at that base, which leaves the descriptor's offset alone.

In wroteDirectly, a nonzero code marks the sink failed, keeps the errno, and returns false. If the sink has already failed, it returns false at once. On success, total_ grows by n. Our own later writes rely on the descriptor's offset, so I lseek it to base_ + total_, and a failed lseek fails the sink too. Tests should cover TIFF into a hard-linked file matching a fresh save, and a write that fails half way keeping the old file.